The operator class extraction does not capture which operator family each class belongs to. A class created in or attached to a non-default family therefore cannot be compared or scripted faithfully, and the regenerated CREATE OPERATOR CLASS would lose its FAMILY clause. Each extracted operator class needs to record its family's name and schema, read from the catalog.

Today ExtractOperatorClasses reads pg_opclass joined to pg_namespace, pg_am, the two pg_type rows for the input and key types, and pg_description. It fills the name, access method, ForType and Storage, then attaches operator rows by oid. It never reads opcfamily, so the family link is lost. Operator families are now extracted in their own step alongside the domains and collations. Because of that, the class should hold the family by schema and name, not by an oid, so it matches how other objects are found in the structure. I will join pg_opfamily on o.opcfamily and pg_namespace on f.opfnamespace, select the names as family_schema and family, and store them in new FamilySchema and Family fields on the operator class object.

Inner joins are fine here because every opclass has a family, so no rows should drop out. The family schema needs its own namespace join because it can differ from the class's schema. The object type has to gain the two fields. The comparer and the DDL writer probably need to use them, and that still needs a look. A test should check that a class created with an explicit FAMILY in another schema yields that schema and family name. It should also check that a class with an implicitly created family gets the family that shares its name.